The image view has no way to play an animated transition when it changes picture, such as a fade or a wipe from the old image to the new one. Applications that used transition effects with the image view cannot port that code. The view should offer a transition player that runs on its own displayed image. Callers should be able to hook a "transition stopped" event and a per-step event. A running transition must stop cleanly when the image is cleared, the view is resized, or the view is destroyed.

Today TRoradIrView owns its bitmap, io_ and proc_ helpers and a navigator link, but nothing that can animate between two pictures. The transition player lives in the processing side (roradirproc_transitions.h). It talks to its view only through the TIEViewLink hooks: FrontCanvas, PaintViewBackground, SuspendPaint and ResumePaintQuietly. So the view has to hold a TIETransitionEffects and override FrontCanvas to return the canvas of its front image, the picture it actually shows. I make the player lazily through Transition(), held in a unique_ptr, because most views never animate. HasTransition lets callers check for it without forcing it into being. Setting OnTransitionStop or OnTransitionStep creates the player and stores the handler in it. The getters must not create anything, so they return an empty handler while there is no player.

Lifetime is the edge case that matters. A transition drawing onto a canvas that is being reallocated or resized would paint garbage. So ClearImage and SizeChanged call StopTransition first, which does nothing when there is no player. The destructor resets transition_ before io_ and proc_ are deleted. Halftone stretching on the canvas probably supports smoother scaled frames. Tests should show that the getters do not create the player, that setting a handler does, and that clearing or resizing during a transition stops it.